When the German collation cannot be opened, the error message about it has its umlaut ("verfügbar") in UTF-8, while the other error texts are in CP1252. Users therefore see garbled characters. The whole message should arrive in the same CP1252 encoding as the rest of the error text.

In open_german_collator, when ucol_openRules fails, the code throws a std::runtime_error. Its text is a UTF-8 literal containing "ü" with u_errorName appended. Elsewhere, error text is evidently meant to be CP1252. The translator's fail already converts its message with text::utf8_to_cp1252, and the Query and Field messages with umlauts are getting the same treatment. This one message is the odd one out, so whoever displays it as CP1252 shows mojibake. I'll include the cp1252 header and convert only the German literal. The u_errorName part is plain ASCII, so it needs no conversion.

The other way would be to write the literal with a raw CP1252 byte escape. That hides intent and breaks the pattern the codebase uses. Converting the literal keeps the source readable. A test should force the collator open to fail, for example with broken rules, and check that the "ü" in the exception text is the single CP1252 byte 0xFC.